Today `ALTER TABLE ... ALTER COLUMN` is refused outright with a "not supported" error, so a text column's size cannot be changed. It should work. Shrinking a text column must still be refused if a stored value would no longer fit, so no data is silently cut off.

Right now the SchemaStatementsKeepJetTypesAndRules test pins ALTER COLUMN as unsupported: it expects the statement to throw with "not supported" in the description. Schema handling is moving toward reading each table's schema and rebuilding it, so ALTER COLUMN can actually be carried out. The rule I want is that a text column shrinks only as far as the longest value it already holds. Past that, the statement fails with a message containing "too small". It should not truncate. The engine-written message probably travels through the constraint path, where the new marker lets sqliteError report it verbatim.

The test then changes. ALTER COLUMN Note TEXT(20) must now succeed. Going to TEXT(3) must throw, and the description should be printed if the check fails. After that, inserting a 20-character value has to affect one row, which shows the new size of 20 is enforced inclusively and the failed shrink left the table usable. Dropping the table still follows as before.